Every change to the kept records costs several disk flushes at commit, which is too slow for how often the game saves. Commits should get cheaper without weakening what the player is promised if the records folder changes while the game runs. If the folder is removed or renamed, nothing earned may be lost: the records stay in memory, saving stops, the player is told exactly once, and the folder is not quietly recreated. If the folder is made read-only, saving should simply carry on. Either way, everything earned must survive the session.

The current test `aFileThatFailsLaterLeavesTheRecordsInMemory` makes the folder read-only after the first run is saved. Its premise is that no rollback journal can then be made beside the file. So it expects `saving()` to turn false and one notice saying "could not save your progress" and "kept only until you leave the program". It also expects the later run, own card and remembered word to sit in memory, and the file on disk to still hold the score of 10.

I am moving `RecordsDatabase` to SQLite's write-ahead log through `keepChangesInLog`, with `synchronous = NORMAL`, so a commit costs a write rather than several flushes. That breaks the test's premise. Once the log and its shared-memory file exist, a read-only folder no longer stops anything: the file and its log are still writable, so every change keeps being committed. The reverse problem appears when the folder is removed or renamed. The open log would go on taking writes to files nobody can reach, and nothing would fail. The WAL hook `refuseMovedFile` asks SQLite whether the file has moved and returns `SQLITE_READONLY_DBMOVED`. That makes a vanished folder fail the way the journal used to.

So the test has to cover several kinds of change. I am turning it into a table of changes: renamed, removed, made read-only. Each entry carries whether saving should survive. I could write three separate tests, but the memory assertions are the same for all of them, and only the saving and notice outcome differs. `SCOPED_TRACE` names the case that failed. I am dropping the full disk from the comment's wording because FullDiskTest covers it.

For the cases where saving stops, I keep the one-notice expectations and add `EXPECT_FALSE(fs::exists(folder))`. A failed save must not recreate the folder and start a fresh, empty file where the player will not look. I am dropping the old check that the file holds 10. After removal there is no file to open, and after a rename it sits under another name.

For read-only, there must be no notices at all. The real proof is persistence, so the `KeptRecords` object lives in its own block and is destroyed before a reopen. The new destructor tries `journal_mode = DELETE` so a file at rest has no log. In a read-only folder that probably cannot remove the log, which then stays and is read at the next opening. Reopening in the still read-only folder should therefore show two runs, the own card and the remembered word. This pins down that the log really held the changes and was not lost when the program closed.

In every case, memory must show one best run with score 20 and runs 2, plus one own card and one remembered word. The new test uses `std::function` and the `IsEmpty` matcher, so I still need to check that `<functional>` is included and `IsEmpty` is brought in beside `SizeIs` and `HasSubstr`. `readOnly` is passed straight in as the apply step, so it has to be callable with a `const fs::path&`.